The client's wait loop treats any readable datagram as a sign of life. Datagrams that the receive step then throws away (from a foreign sender, corrupt, or inflating past the largest message) reset the timeout counters and restart the wait, so steady junk traffic can keep an agent waiting forever and its silence checks never fire. A single interval can also outlast an agent's silence limit. Timeouts should keep counting through discarded traffic, and waits should be cappable.

Right now `run` sets up a fresh `select` timeout from `M_interval_msec` on every pass. Any `ret > 0` clears `timeout_count` and `waited_msec` before `handleMessage` runs, whether or not `recvMessage` actually passes anything on. So a flood of foreign or bad datagrams arriving faster than the interval means `handleTimeout` is never called, and each one restarts a full interval. `waited_msec` is also a `long` that is cast to `int` at the call, so a long silence could wrap.

I'll have `recvMessage` bump an `M_accepted_count` counter for each datagram it hands on. The loop compares the counter before and after `handleMessage`. Only a change resets the counters and starts a new wait. Otherwise the loop keeps waiting against a steady-clock deadline that is fixed when the wait began, using the interval read at that moment. Checking the agent's own state would be the other option, but the client can't know what each agent regards as progress, so counting at the one place that filters datagrams is cleaner. The counters passed to `handleTimeout` saturate at the largest int instead of wrapping. `run` should also refuse a descriptor that `FD_SET` cannot hold.

For the cap I add an interval limit. Values from 1 to 9 become 10, and 0 or less means no limit. Setting it cuts the current interval immediately. `setIntervalMSec` trims anything above the limit and prints a warning naming both values. Agents will probably pass their silence limit; their init code still needs a look. Tests should cover three things: the exact timeout sequence when the limit is lowered mid-run, that a foreign flood still yields timeouts in order, and that oversized compressed datagrams are dropped with an error line.